The maintenance screens, such as services, departments and medicines, still build their fields by calling the builders for panels, line boxes, notes boxes, list boxes and checks directly on the screen's base class. Building the field layout should instead go through the screen's form, so that form construction lives in one place and no longer sits on the general maintenance base. The services screen should move over to this as well. Its fields, filters, message panels, column mappings and delete prompt must behave exactly as they do now.

Right now the frmServicesMaintenance constructor calls addPanel, addLineBox and addNotesBox as if they were its own inherited members. It builds two message panels, an identifier box, two compulsory boxes with letter and digit filters tied to those panels, a compulsory box mapped to the AverageDuration column, and a notes box. The departments and medicines screens and the test fixtures are moving the same calls, and addCheck and addListBox, behind form(). The builders probably now live on the form object that form() returns. If the services screen keeps the bare calls, it will probably stop compiling once the builders leave the base.

The change is mechanical. I prefix each builder call with form()-> and pass the same names, captions and BoxOptions. Nothing else changes: the flags, filters, panels and column overrides stay as they are. I considered keeping forwarding wrappers on the base so this file would not need touching. But the sibling screens already call through form() directly, and keeping the old path alive would leave two ways to do the same thing. The extra prefix pushes some calls past the line limit, so clang-format rewraps them. That is only formatting. The setDeleteQuestion lambda and the rest of the constructor stay the same.

One ordering detail matters. The panels must still be created before the boxes that reference them, and the order of the statements keeps that. I also need to check that form() is valid while the constructor body runs, before finishSetup, and I expect it to be, since the other screens rely on it in the same place. A test should open the services screen and confirm that the five boxes and two panels exist under their object names. It should check that letter and digit filtering still raise the right panels, and that AverageDuration still binds to txtAverageLengthOfStay.